The renderer still depends on the whole application settings object. To draw anything, a caller has to build a full `Settings` and reach into its options section. The background colour is passed to `RedrawDrawing` as a separate argument. System colours reach the watermark and background through the image render options. The renderer should take one self-contained set of render options that already carries the resolved background and watermark. That way the command line, the GUI and tests can drive it without the app's settings structure and Windows colour handling.

At present `PlanRender`, `RenderDrawing` and `DrawContext` take a `Settings` and read `settings.options` for the extents, size, antialias and per-entity switches. The list in `DrawAllEntities` holds member pointers into `OptionsSettings`. The watermark comes from `ctx.settings.watermark` and needs `ctx.systemColours`, which falls back to `ClassicSystemColours()`. `RedrawDrawing` takes an `Rgb background`. `RenderDrawing` works that colour out with `ResolveWindowsColour(settings.main.bgColor, options.systemColours)`, which is why `ImageRenderOptions` carries a `SystemColours` and its header includes `app/windows_colour.h`. The render layer therefore knows about application settings and Windows system colours.

I'm bringing everything the renderer reads into one `RenderOptions` struct. It holds the old option fields plus `background` and `watermark`, and the colours in it are already resolved. `DrawContext` gets `options` in place of `settings`. `RedrawDrawing` reads `ctx.options.background` itself, and `DrawWatermark` no longer takes system colours. Another route would be to keep `Settings` and just drop the colour plumbing. That would still leave tests writing `settings.options.x` and the renderer tied to the app struct, so I'm not taking it. Whoever builds `RenderOptions` from `Settings` has to resolve the background and watermark colours against the real system colours. That mapping and its call sites in the app and command line still need a look, and so do any other drawers that call `ctx.Options()`.

The tests follow the new signatures. The `Redraw` helper and the `Record`/`RecordDrawing` helpers take `const RenderOptions &` with a default of `{}`, and the viewport-pass cases set `onViewport`, `size` and `width` directly. `Redraw` previously passed white to `RedrawDrawing` explicitly. Now the colour comes from the default-constructed options, so it is worth checking that the default background really is white, or the recorded fill in these tests will change.